The Prometheus output of mcwatch, through --prom and --listen, always writes one series of each counter for every sender of a stream, labelled by sender. Where a stream has many senders, or senders that come and go, this makes for a lot of series, and anyone who only wants totals per stream has to sum them in their queries. Users want a way to ask for one series per stream instead, summed over all of its senders. Each sum must only rise, even as sender entries are taken over. The per-sender output stays the default.

Today put_metrics goes through each counter row and each view. It checks counter_shown_for with both trailing flags set to true, and then always calls put_sender_series. That function writes one line per sender entry, with the sender's labels. Its helper put_sender_value builds a counter_figures from track_snapshot(&entry->track) and entry->last_utc_us, then formats the row's value. There is no path that writes a single line for a stream. A new per-view flag, senders_summed, filled from the --metrics-per option, has to choose between the two shapes.

To avoid repeating the formatting, I'll split value output from the sender. put_value takes an already built counter_figures, and the per-sender path builds its figures inline as before. A new sum_senders starts from the stream's retired_counts, so the counts of entries that were taken over stay in the total and the sums never go down. It then walks next_sender, adding each entry's track.counts and keeping the latest last_utc_us. It returns whether the stream has been heard at all, either through a retired entry or a live one. A stream never heard gets no line, which matches the per-sender output where such a stream has no senders. put_stream_series writes the metric name, the group labels and the value, with no sender labels.

One limit needs to be clear. Summing raw counts instead of snapshots leaves out the holes still open in each sender's window, because finding them needs track_snapshot for each sender. So lost can read a little lower than the per-sender sum until those holes close. The comment should say this. A per-stream last sequence number has no meaning across senders. So when summed is set, I pass !summed as the last flag to counter_shown_for. The mcwatch_last_sequence entry in the counter table changes from SHOWN_ALWAYS to SHOWN_WITH_RANGE so that this flag can hide it. It is worth checking that this change does not also hide it in the per-sender output for a stream with no --seq layout. Elsewhere, metrics_view gains the flag, write_run_metrics fills it, settings gets metrics_per_stream and metrics_per_given, and the command line reads the option and rejects it without --prom or --listen.

Tests should cover several cases. A stream with two senders in stream mode gives one series per counter, with no sender label and the sums equal to the totals. After a sender's entry is taken over, the counters do not drop. A stream not heard yet writes no series, though the header of a row may still appear if another view shows it. mcwatch_last_sequence is absent in stream mode. Bad values, and --metrics-per given without --prom or --listen, are rejected.